When a tap in the simulator misses, the error says only that nothing with that title is on screen. It doesn't say what is on top or what could have been tapped, so a typo or a tap aimed at a covered screen is hard to diagnose. The error should name what is on top and list the titles a tap can reach there. The screen description also shows a navigation bar's tint as raw stored components. For a dynamic colour it should show the colour as the current appearance draws it.

Today `touchIn` walks what a view controller shows. It checks alert actions, then tab items and the selected tab, then the top navigation item's bar buttons, then buttons on the screen, and it returns a closure for the first match. Nothing gives the whole set of titles that walk could match. The error path in `tap` therefore has no list to offer. I'll add `touchableTitlesIn` next to `touchIn`, using the same dispatch in the same order. Enabled alert actions with a title come first. For tabs, the items' titles come first, then the selected tab, followed recursively. For navigation, the left and right bar items by `shownTitle`, then the top screen recursively. Anything else falls back to the new `buttonTitles` helper in the screen-contents code.

Keeping the list in the same file and order as `touchIn` is what stops it drifting from what a tap actually accepts. A second traversal elsewhere would drift the first time either one changes. The navigation case has to return an empty list when `top()` is null, and the alert case returns early, as `touchIn` does. I also need to check that the back button `touchIn` can reach is accounted for. If it isn't, the list will be shorter than what a tap accepts.

Separately, `describe` dereferences `tintColor` directly. For a dynamic colour that prints whatever is stored rather than what is drawn. I'll resolve it with `UIColor::resolvedIn` against the navigation bar, so the bar's own appearance applies, and include the UIColor header. Tests should cover a missed tap listing reachable titles in order, including the tab and navigation cases. They should also check that a dynamic tint prints its resolved components under both light and dark appearance.